The info command reports on each record file but says nothing about the animal's dives. It should also give the number of dives, the deepest and longest dive, and the time submerged. It should state the settings the dives were found with, following any analysis settings the user passes, so the figures can be trusted and reproduced.

Today runInfo builds its zolt::InfoRun from choice.info, an empty KeepGoing and choice.salvage. It ignores choice.analysis, the analysis parameters the user gave. The info side is gaining a dive section that reports dives, cut-short dives, deepest, longest, time submerged and a "dives found with" line. That section needs the water type, latitude, surface pressure and dive thresholds in force. InfoOptions therefore gets a shared_ptr to a const AnalysisSettings. The header only forward-declares that type, so InfoOptions does not pull the decoder's analysis headers into every user.

Here I pass std::make_shared<const zolt::AnalysisSettings>(choice.analysis), which copies the settings once into the options. The copy is cheap, and it stays valid for as long as the run needs it, without tying the run to the lifetime of choice. I need <memory> for this. The member defaults to nullptr, so other places that build InfoOptions still need a look to see how a null pointer is handled, probably by falling back to default settings. A test should run info with non-default settings, such as a fixed surface pressure or a given latitude, and check that the text and JSON report them. It should also check a file with no dives, which should give null in the JSON.